The main window keeps its own small copies of UTF-8 text helpers and spells out the message-box call by hand. Other forms already get these through the shared kit. It also keeps a stored connection handle only so that it can cut the activation hook in its destructor. The duplication makes the window drift from the rest of the code and adds state to the class that it does not need. The window should use the shared helpers and drop the extra member, with no change in behaviour: the same startup prompt, the same exit, and the same safe teardown.

Right now the anonymous namespace defines its own `u(const char*)` and `cp(const char*)`, next to a `u(std::string_view)` overload. The school-name check fetches `os::platform()` into a local, shows the prompt with `cp(...)` on both strings through `messageBox`, and then calls `exitProcess(0)`. The constructor saves the `subWindowActivated` connection in `activeFormHook_`, and the destructor disconnects through that handle before the MDI area is torn down.

I'll bring in `kit::cp` and `kit::u` with using-declarations, so the `string_view` overload of `u` stays local and still overloads alongside the kit one. Then I'll route the prompt through `kit::message`, passing the literals directly. I'm assuming it does the code-page conversion itself; I still need to check its signature. The exit stays `os::platform().exitProcess(0)`. For the hook, I'm choosing the signal-based `disconnect(mdiArea, &QMdiArea::subWindowActivated, this, nullptr)` over keeping a handle. It cuts every connection from that signal to this window, and that is the only one. The member goes away, and its comment moves onto `startupDone_` in the header.

One edge case matters: the disconnect has to run while `mdiArea` is still valid. It runs first in the destructor, before the child widgets are destroyed, so that is fine. A test should pin down that closing the main window with task windows still open still does not call `ActiveFormChange`, and that a missing school name still shows the prompt and exits with 0. The other file's test helper now forwards to `testsupport::editFirstRecord`, which is a separate tidy-up.